Several test files each carry their own identical copy of small file helpers for reading a whole file and writing it back, and the app tests keep a separate record-count helper. The copies can drift apart, so each helper should exist once and be shared by every test.

In this index test, readFile and writeFile sit in the anonymous namespace beside walkBackward and maxItemsFor. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly | Truncate and succeeds only if every byte is written. The same pair is copied into at least three other test files. The shared test support already has a writeFile, so I add readFile and recordCount there and pull them in with using-declarations. That keeps every readFile and writeFile call site unchanged, which I prefer over qualifying each call.

The shared writeFile opens with plain WriteOnly. As far as I know, QFile truncates in that mode anyway, but I still need to confirm that the tests that overwrite damaged files behave the same. recordCount moves out of the apptest helpers, so its callers drop the apptest:: prefix. Its header comment now says that deleted records are counted. I also need to check that this test already includes the support header and links the support library. The existing tests should pass unchanged.